When InWriteTransaction runs inside an already-open transaction, it handles the nested savepoint by hand, using a name counter shared across all connections and threads. Nested steps should use the connection's own savepoint handling, so that naming and rollback stay correct and there is only one implementation.

When connection.inTransaction() is true, InWriteTransaction builds a savepoint name like "santral_step%1" from a function-local static counter. It bumps the counter, uses a small RAII struct to decrement it, calls savepoint, runs fn, and on an exception does rollbackToSavepoint and releaseSavepoint before rethrowing the first error. The counter is static per template instantiation. It is not per connection, and nothing guards it, so two connections, or two threads, can step on each other's numbering. The same savepoint-and-rollback logic probably also exists elsewhere.

I'll hand the whole nested case to connection.runInSavepoint, forwarding fn, and keep the early return, so the path that begins a fresh write transaction is untouched. I need to confirm that runInSavepoint rolls back and releases on an exception and rethrows the original error rather than a cleanup failure. I also need to check that it forwards fn's result. A test should nest a failing step inside a transaction and check three things: its writes are undone, the outer writes survive, and the outer transaction can still commit. It should also nest several levels deep.